When GCP returns a failure whose body is not a GCP error document, such as an empty body or an answer from something in front of the API, the error text left in the context is not a useful reason. Callers cannot currently supply the reason they want reported in that case. Callers should be able to pass such a reason, and GCP's own message should still win whenever a real error document arrives. Existing callers must keep working unchanged. The class declarations should also follow the project's formatting style.

Today `GcpCtx` declares `extractRESTErrorMsgs()` with no arguments. It probably reads the last response body and pulls the message out of a GCP error document into the context's error text. When the answer is something else, that method has no reason of its own to record. The caller knows what it asked for and what it expected, but it has no way to pass that in. The surrounding work suggests why this matters now. Rate-limited operations are being retried in several places, and lookups are meant to fail with a clear sentence instead of leaving whatever code the context held. Both depend on the error text being meaningful.

I will add a `const std::string&` parameter that defaults to an empty string. I will document it at the declaration: when it is not empty, it gives the reason for an answer that is not a GCP error document. The default means every existing call compiles and behaves exactly as before. An empty string means no fallback, so there is no extra flag. I could instead have each caller overwrite the error text after the call. That would duplicate logic, and it would risk replacing a genuine GCP message with the caller's guess. Keeping the decision inside the extraction means it is made only where the body's shape is known.

The definition in the source file has to change to take the parameter and use it only on the non-document path. I still need to check how it currently treats an empty body compared with a malformed JSON body, since both should probably count as "not an error document". Callers that want a reason then pass one. While I am in this header, I will also reindent `public:` and `private:` to two spaces and the private members to four, to match the formatter used elsewhere. That part is purely cosmetic.

Tests should pin down three things. A non-document answer with a reason supplied records that reason. A real GCP error document keeps GCP's message even when a reason is supplied. With no reason supplied, behaviour is the same as today.